Editing a page's text does not mark the project as modified, so New, Open or closing can drop typed changes without offering to save. After Save or Save As, the page list loses its selection even though a page is still shown. After Make Help File, the help compiler's report never appears. The user is left unsure what was built. I want all three fixed. Showing a page alone must not count as a change.

Today nothing listens to the rich edit's change event, so `Project.Globals.Modified` only follows list and property commands, never typing, pasting or undo. I will add an `mmoPageChange` handler, register it with the other methods, and set `Modified` there. That one hook catches every edit path. Marking inside each editing command would miss keyboard typing and Ctrl+Z. The catch is that `lstPagesClick` fills the editor through `LoadRtfLines`, which fires the same event. So I will add a `showingPage_` flag, set only around that load, and the handler ignores changes while it is set. Undoing back to the original text still leaves the project marked modified. I accept that.

`ShowProject` calls `ShowPageNames(-1)` after every File command. That is right after New or Open, where `CurrentPageIndex` is -1, but wrong after a save. Passing `Project.CurrentPageIndex` covers both cases. The header comment has to change to say so.

For the compiler report, `MakeHelpFile1Click` ignores the result of `MakeHelpFile` and does not wait for the compiler. I will give the form a `TCompilerReportWatch`, owned by the form and reachable through `CompilerReport()`. The log's name comes from `HelpBuildFileName(globals, ".log")`, which only makes sense when both the help and project file names are set. I call `Expect` before the build, probably so an old log is not taken for the new one, and start `Watch` only when the result is not `NotRun`.

Tests should pin down three things. Loading a page leaves `Modified` false. Typing sets it. After a save, the page list keeps its selection.